The time control dialog only lets the playback position move by dragging its time bar. Other code, such as automation, tests or a "go to time" command, needs to jump to a given number of seconds after the start. The jump should behave exactly like a time-bar seek. An offset outside the plan's range should be refused and change nothing.

Today a seek goes only through the time-bar handling. That path sets the clock, replays the units to the chosen second, and keeps a running clock going from the new position. No entry point outside the bar can ask for this. I am adding SeekToOffset(long long seconds) beside SetTimeBar. It reads the controls, takes StartDateTime and EndDateTime, and rejects anything below 0 or above e - s, so both ends count as valid. On rejection it calls WriteControls so the dialog shows what it did before, and it returns false.

On a valid offset I stop the clock if IsRunning is true. Then I set m_curTime, call SeekClock, run the recalculatePositions hook if one is set, move the bar with SetTimeBar, write the controls, and resume the clock. Pausing matters because otherwise the clock thread could tick while m_curTime is half updated. I should check that the bar's own seek handler follows the same order, and ideally share code with it. Tests should pin down that 0 and e - s are accepted, that -1 and e - s + 1 return false and leave the time unchanged, and that a running clock is still running after the seek.